Diagonal clock constraints cost far more than they should. Every cut made for a diagonal splits every zone in every location. Its constant is cut at every value in the whole declared range of the variables it reads, not just the values the model can actually assign. An assignment before a diagonal raises the other clock's constant everywhere, not only where it matters. As a result, models with diagonals explode into many more zones and coarser bounds than needed, or fall back to exact zones, as with `x = x + 1`. What is wanted is that cuts split zones only in the locations where the diagonal can still be read. Cuts should be made only at the constants the variables can really hold, and only on the side the model reads them. The constants an assignment adds should stay local to where they are needed.

Today a diagonal `pos - neg ~ c` goes through recordDiagonal with an interval [lo, hi] taken from the range of its integer parts. addCutRange then emits a cut for every value in that interval, or gives up and leaves the pair exact when there are too many. Each cut lives in one global `cuts` list, and the zone view splits every zone by every cut. Nothing records where the diagonal was read. Nothing records whether the model needs the inequality, its negation, or both. So a guard in one location taxes all states, and a declared range like int[0,1000] makes the pair exact even when the variable only ever holds 0 or 3.

I want to fix three things. First, the values. I will compute, per state slot, the set of values it may hold before exploration: its initial value plus every constant the model assigns it. A slot written with something unknown is marked so that it falls back to its declared range. The summed values of a diagonal's parts over all combinations of those sets become the cut constants. If the parts read anything else, or the combinations pass a cap (64 in the companion file), the pair is left exact as before. recordDiagonal therefore takes a sorted value list and an "all" flag instead of lo/hi.

Second, the site and direction. While reading each guard and invariant I will set a current site holding the process, the location, and which way round the constraint is read. Each Cut gets a `reads` byte: bit 1 for the inequality, bit 2 for its negation. setClockLimits becomes a wrapper over limitsOf, which threads `reads` down the expression. A NOT swaps the bits. AND and OR keep them. The operands of an inline-if keep them while its condition is read both ways. Any other operator reads its parts both ways. Seeds are recorded as (process, location, cut), with location -1 meaning every zone. A diagonal read after the closure has run also splits every zone.

Third, the closure. Copies made by updates carry a cut back only along edges into the location that needs it. This means `x = x + 1` taken once gives one extra cut rather than an endless chain. Likewise, `x := d` before a read becomes a bound of z in the source location on the side read, not a global raise of |c| + |d|. Recording is unified in internCut, which returns the index, or -1 for a clock against itself or a pair left exact. It merges `reads` into an existing cut and reports via `grown` whether the closure must revisit it. After the closure, keepCuts drops unneeded cuts and renumbers per-location bit sets (locCutTable/locCutWords, globalCutWords). activeCuts ORs the sets of the bound state's locations with the global set, without allocating once its buffer has grown.

The zone enumeration in the other file must change too. It should iterate over liveCuts filled from activeCuts, and ask splitsByCuts whether cutting applies at all, since exact zones need none. computeLocalBounds also has to accept the new per-location constants.

Tests need to pin down several things. The existing DiagonalsReadAfterSetsAndCopies table should now expect z's bounds in the source location m, with a lower constant only when d + 2 > 0. For `x = x + 1` it should expect a finite bound and the single extra cut `x - z <= -3`. I will also add a test listing the constants at which `y - x <= v` is cut for various declarations and updates. That test should check assigned constants, a slot widened to its declared range, and the overflow case.